There is no way to check a data file from the command line. Today the program always opens its window, so a check needs a display. A `hearthkeep --check FILE` option should check the file without any window, report the result, and give a usable exit status.

Right now `main` builds a `QApplication` straight away, and that needs a display. So the check has to be decided before that object exists. I compare `argv[1]` to "--check" with `std::string_view` instead of using Qt's command-line parsing, which would need an application object first. If the flag comes with anything but exactly one file argument, I print "Usage: hearthkeep --check FILE" to `std::cerr` and return 2. That keeps a usage error apart from whatever the check itself returns. Only the first argument is looked at, so a flag in a later position still goes to the normal frame.

The check itself belongs in a small function in the `hk` namespace with its own header. It takes the path and `std::cout`, and its return value becomes the exit code. It probably reuses the backup check, which now also counts records that break the CHECK constraints, since a read-only quick_check skips them. A test should pin down the usage exit code of 2 for a missing or extra argument, and that the check runs without creating any window.